The user file is read and saved too trustingly. A file cut inside record 1, or an unmarked file with broken hash records, is half-loaded or taken for a legacy file. Some users of a damaged file can still log in. A folder, FIFO or device at that path is opened like a file. Two saves at the same moment can mix records of two tables, and a failed save can leave a mixed file. I want every unusable file reported with its specific problem. Nobody should log in on it and nothing should be written over it. A save must leave exactly one whole file, old or new.

Today LoadUsers opens the file through OpenRandom, reads record 1, decodes it and checks the record's tail for the HASHED:1 mark. An unmarked file counts as hashed only when record 2 reads and starts with "$". Otherwise its passwords are taken from record 1, whatever record 1 held. Damage is reported only for a marked file whose records 2-11 are not whole. Even then the hashes that did read stay in the table, and PasswordMatches never looks at damaged. A file cut inside record 1, an unmarked file with a bad record 2, or record 1 with a wrong length slips through as legacy or as an empty table. WriteUserFile writes records 2-11 in place and then record 1. That is fine for one writer that never fails midway. With two concurrent savers, or an error after some records, the result mixes two tables.

I'd rather parse the whole file from memory than patch the record-by-record reads. A user file is small: eleven 600-byte records. I read it through OpenInput with a 64 KiB cap, the way the printers read their inputs. That refuses directories, FIFOs and devices, paths outside the drives root, and oversized files, each with its own error. I map those errors to readable problems. A pure ParseUserFile can then state the rules exactly. Record 1 must be whole and decode to 290 characters starting with "$". Only a file of exactly one record without the mark is legacy. Every other file must hold records 2-11 whole, each starting with "$". A marked file also needs each of those records to be exactly the hash record size. Any failure gives a problem string, and LoadUsers takes nothing else from it. The table is cleared first, so an unusable file never leaves half a table behind. PasswordMatches also refuses when damaged is set, so no login can use a partial table. ReportDamaged takes the problem and says no access is possible. SaveUsers keeps refusing on a damaged table, with its own wording.

For writing I'll use the FileReplacement writer that the conversion tables are moving to. It takes a lock file that a second writer waits on, writes a temp file beside the target and renames it on commit. The destructor unlinks an uncommitted temp. So the new WriteUserFile builds record 1, with the mark, and then records 2-11 through RandomRecordBytes. It appends all of them and commits. Write errors go to SaveFailure with RecNo pointing at the record being written. Creation errors go to a new OpenFailure message. The temp is created with owner-only mode, which replaces the old IsOwnerOnly check.

Some old behaviours must survive. A missing file on load still gives the usual open message and is created empty and private through OpenRandom. A missing file on save reports file-not-found just as the random open did, then gets written. An empty file loads as no users. A file copied in with group or other bits gets chmod'd to owner-only on load, since an open for writing used to do that. A failed chmod is reported, not fatal.

Setup code probably needs a way to ask whether a user file exists, is empty, holds users, or is unusable and why, without loading it or showing messages. I'll add a small state check that reuses the parser. Its callers still need a look.

Tests should pin down each kind of damage with its exact report text. That means a file cut inside record 1, a hashed file with only record 1, a file cut inside or after hash records, and a damaged legacy file. In each case nobody can log in and the bytes on disk are unchanged after a save attempt. Tests should also cover a directory or FIFO at the path, the size cap, and permission tightening on load. Finally, two saves started together must each leave a whole file, with the second waiting on the lock through the waiting hook.